When the start-up window's decision fails, for example because a server answer has an unexpected shape (null, an array instead of an object, an alert with no rows), the exception only reaches standard error and nothing is logged. The window is left half-built, or stuck on "Checking the launcher version...", or gone entirely if the start had already closed it. The user gets no way forward. Any such failure should instead show the usual network-problem screen with its website and Close buttons, and write an error to the log that names what failed.

Today the decision that runs after the delay in the splash screen is one long path inside open_main_app. It builds a SystemManager, checks the network, reads "maintenance_launcher" through get_info, and then branches into the normal start, the maintenance screen, or an update. Nothing in that path catches anything. The existing test shows what happens when it throws: the exception escapes to whatever invokes the delayed callback, which prints "Exception in the start-up window's callback" and the exception's name to std::cerr. The window stays exactly as far as it had been built, in that test titled "Error !", and the log records nothing. That is only useful to a developer watching a terminal.

The cause is simply that no layer which knows about the screen deals with the failure. The generic callback guard has no idea what the window should look like afterwards. Validating every answer's shape at each get_info call site would also work, but the failures come from different places: iterating a null, indexing an array with a string key, an out_of_range on an empty status list. Guarding each one leaves the next unexpected shape uncovered. So I split the body out into a private decide() and have open_main_app call it inside a catch (...). The catch hands std::current_exception() to a new show_decision_failure(std::exception_ptr). Keeping the exception_ptr lets that function pass it to describe_exception and format_report, so the spdlog::error message carries the real exception text whatever its type.

Recovery has to cope with whatever the failed branch left behind. The maintenance branch may already have created newsplash, website or Close. So I delete each of those and set its pointer to nullptr before calling show_network_problem_screen. Otherwise there would be duplicate buttons and dangling members, and the test's null checks could not be trusted. The normal start may already have closed the window before a later request throws. For that reason I call show() explicitly at the end rather than assuming the window is still visible. The header needs <exception> for std::exception_ptr, plus the two new private declarations.

The edge cases I want covered come from the shapes that actually break things. The first is an info answer that is null. The second is an array holding the key's name, which gives "array indices must be integers". The third is a maintenance answer whose alert has an empty status array, which gives out_of_range. The fourth is a first info answer of 0, so the start is decided and the window closes, followed by a null second answer. That last case is the one where the window must reappear.

The old test asserting stderr-only output with an empty log now describes the wrong behaviour, so I replace it. CerrCapture then has no other users in this test file, so it goes too.

The new test runs a table of cases, each in its own Sandbox with a fresh ScriptedApi, LogCapture and a zero decision_delay. It waits until Close exists and then checks the finished screen. The window is visible, titled "Error !", with an arrow cursor and the network-problem text. progressbar and newsplash are null, the website and Close buttons sit at their usual positions, and main_window() is null. An err-level log record must contain the case's failure text, and clicking Close must hide the window. SCOPED_TRACE keeps failures attributable to their case.